Today a save can be written while the game without a map is running, the one that exists before the first map is started. That produces a save file with an empty map name, which no map can back. Saving should be refused unless a game on a map is being played.

Right now `saveGame` refuses only when `running_` is false, when `playerFirm()` is null, or when `dataFiles_` doesn't hold `kDataFileCount` entries. The game without a map that exists before the first one can apparently pass all three checks, so it gets written with an empty `mapName_`. `usableMapName` only rejects '/', '\\' and '\0'. An empty string has none of those, so it is accepted too, probably also when a file is loaded. I'll make `saveGame` refuse with kRefused and "no game is running" when `mapName_` is empty. I'll also make `usableMapName` reject an empty name, because a saved game is always one on a map. That closes both the writing side and the reading side.

I'll leave finished games out of the refusal, because the check only adds the empty map name. The header comment for `saveGame` needs to say "no game on a map is running". An `inProgress()` accessor alongside it would give callers a narrower view that also leaves out a finished game. Tests should pin down that saving with an empty `mapName_` returns kRefused with that error text, and that a name that is empty, or that contains a separator or a NUL, is not usable.